The conversion report needs two fixes. A newly created folder should appear as one entry that gives how many files it holds, not one line per file. Host paths on Linux, such as the temporary folder the new demo uses, print with mixed separators and should show as clean, readable paths.

Today a Change carries its kind, paths, folder flag, sizes and optional record count, and nothing more. So when Finish meets a new folder, the only way to report its contents is to list every file inside it. I want the report to show one entry for the created folder and to count the files in it. That needs a files field on Change, defaulting to 0 so every other kind of entry is untouched. The report formatter and the JSON output probably need to read this field, and I still need to check both.

Paths are the other problem. A moved entry is built as retired_folder_ + "\\" + name. On Linux the retired folder comes from TempFolder and starts with '/', so the printed path mixes separators. I'll expose a Shown helper. It converts the text from CP1252 to UTF-8, and only when the path starts with '/' it turns backslashes into forward slashes. Emulated drive paths keep their backslashes. Tests should check both forms of path and the file count of a created folder.